Every name use that the analysis records carries its file's id, yet each use already sits in the list of the file that produced it, so that id is redundant. The same is true of the position's byte offset, which nothing reads. Since a run holds millions of these records, the extra fields cost real memory. The use record should shrink to 32 bytes or less, with no per-use file id. The template scanner and its callers should then stop taking and passing a file id that no longer has anywhere to go.

Right now the template scanner's Walker takes a file id, keeps it in a member called file_id_, and copies it into each NameUse it emits through its use helper. The file id comes in through both overloads of scan_template and through scan_template_expression. scan_template_imports passes a literal 0, because it only gathers imports and never writes uses. The script collector and add_astro_props_use fill in the same field in the same way.

NameUse is being rebuilt to fit in 32 bytes. It loses its file field, and its position becomes a line-and-column pair with no offset. A use belongs to the file whose list holds it, so the file field adds nothing. Once the field is gone, the Walker has nothing to do with a file id. One fix would be to keep the parameter and simply ignore it. I would rather drop it at every level: the Walker constructor, the member, both scan_template forms, scan_template_expression, and the header declarations. A parameter that is never used would mislead callers into thinking the id matters. Positions still go through cursor_.position(offset). The converting constructor on the new position type should keep that assignment compiling, though I need to confirm it does.

After that, every caller has to change. The analyze path in the JavaScript language drops input.file_id from its scan_template call and from add_astro_props_use. The collector's aggregate initialiser loses the file_id argument. The template tests stop passing ids such as 3, 9 and 0, and the assertion on the file field goes away. Anything that used to read use.file, such as reference counting across files, will probably need the owning file's index from context instead. I still need to search the whole project for that, because it could break outside this code.

The tests should check that uses still carry the right name, kind and enclosing value, and that positions still compare equal to the expected line and column. I should check how the existing test's comparison against a full Position keeps compiling once position becomes UsePosition. The skip cases should also stay covered: empty regions, out-of-range regions, and regions that cut through a multibyte character must all still yield no uses. The static_assert on the size of NameUse will pin down the 32-byte layout at compile time.